Temporary partial files created beside a copy's destination are currently made with a permissive mode, so other users may be able to read data while it is still being written. Only the owner should be able to read or write the partial file until the copy is complete and gets its proper mode.

Today CreateTempBeside opens the hidden ".part" file with O_CREAT | O_EXCL and mode 0666, so under a usual umask the half-written copy is readable by group and others. The final file gets its mode once the copy is complete, so nothing requires the partial file to be open to others while it is written. I am changing the creation mode to 0600 so only the owner can read or write it. Tightening it with a chmod after open would leave a window, so I set it at open. The header comment should say the file is owner-only so callers know.

The finishing path probably applies the source's mode before the rename, and I still need to confirm that. If it does not, finished copies would stay 0600. A test should create a temp file, check that stat reports no group or other bits while it is open, and check that a completed copy carries the intended mode.